The list box and combo box still behave differently from what people expect, and no tests hold them. Sorted lists, LB_FINDSTRING, LB_FINDSTRINGEXACT and typing to jump should compare as a person reads: ignore case, and keep an accented letter next to its base letter without treating it as that letter. LBS_EXTENDEDSEL lists need the usual click, Shift, Ctrl, Shift+arrow and drag selection. A combo's edit should report only the user's typing, so a parent that restores its text does not loop. F4 and Alt+Up should close the list and confirm a changed choice.

The existing control tests stop at the drop-down combo's edit child and its dropped width. Nothing yet fixes how a sorted list box orders its strings, how it finds them, how typing moves the selection, how extended selection works, or which notifications a combo sends. These are the places where an application notices when behaviour differs from a real list box, so I want each one described by a test, and I will fix the controls wherever they fail. I still need to read the list box and combo code for each case before I change it.

For ordering I want a single comparison that everything uses. It ignores case, and it places an accented letter just after its base letter rather than after 'z' as a byte comparison would. With "Zoe", "Émile", "emma", "Eric", "adam", "élise" and "Ed", the order should be adam, Ed, élise, Émile, emma, Eric, Zoe. Finding is stricter. "ER" finds Eric, "él" finds élise, and "el" must not match élise, because an accent is not its base letter even though it sorts beside it. The exact find ignores case, so "ÉMILE" matches, but "Em" alone is not an exact match. The combo's sorted list should go through the same path and give "A á b c". The tree view sorting in the other test follows the same rule, so the comparison probably belongs in shared code and not in each control.

Type-ahead needs timing, and I don't want the test to sleep. I will use the test clock: "em" typed quickly searches for the whole prefix and lands on emma, not Ed. After moving the clock five seconds forward, "e" starts a fresh search after the current selection and lands on Eric. Pressing "e" again steps to the next match and wraps round to Ed. I must clear the test clock afterwards so later tests get real time.

For LBS_EXTENDEDSEL I will click items by their LB_GETITEMRECT positions and hold Shift or Ctrl with real key input. A plain click selects one item and sets the anchor. Shift+click selects the range from the anchor and shrinks back when it crosses the anchor. Ctrl+click toggles one item without moving the range, and a plain click starts over. Shift+Down twice from item 4 should give 4 to 6, and a plain Up leaves only 5. A drag from item 1 to item 3 selects that span and must send LBN_SELCHANGE to the parent.

The combo case causes the most trouble in real programs. A parent that puts the edit text back from inside CBN_EDITCHANGE recurses forever if programmatic changes also notify. So CB_SETCURSEL (including -1), CB_SELECTSTRING, WM_SETTEXT and CB_RESETCONTENT must all stay silent. Typing "x" should produce exactly one CBN_EDITUPDATE and one CBN_EDITCHANGE, and the parent's restore should leave "locked" in place. The test parent stops after fifty notifications, so a regression shows up as a wrong count and not as a hang.

Finally, closing from the keyboard: F4 or Alt+Up on an open CBS_DROPDOWNLIST closes it. If the arrows moved the selection while the list was open, the parent sees CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in that order. If nothing moved, it sees only CBN_CLOSEUP. I reset the selection before each case and clear the recorded notes only after opening, so the test checks just the sequence from the move and the close.